The take test unpacks the sound card's raw float dump by hand. Several other tests do the same, or hand-roll their own file readers and WAV parsers. Each copy risks drifting from the others. These tests should use one shared way to read files and turn raw bytes into samples.

In `HoldsExactlyWhatTheSoundCardWasGiven`, the test reads `disk.raw` with `ReadFile`, sizes a float vector to `raw.size() / sizeof(float)`, and `memcpy`s the bytes in. The same three lines exist in another audio test. `LoudestOfRaw` in the signal support code also does it internally. The clean move is a `RawFloats` helper in the signal support, next to `LoudestOfRaw`, which can then call it. The take test and the other audio test replace their copies with a single call. I considered putting it in the temp-dir file beside `ReadFile`, but turning bytes into samples is signal work, so it belongs with `Channel` and `Loudest`.

The helper keeps the existing behaviour. It takes the byte count divided by `sizeof(float)` and drops a trailing partial float, just as the inline code did. Once the copy goes, this file no longer needs `<cstring>`, but it does need `Signal.h`. The image tests' private `FileBytes` readers can likewise switch to the shared `ReadFile`. The existing assertion comparing the take with the card output already covers the conversion.